When a result list's pop-up menu is opened from the keyboard (Shift+F10 or the menu key), it appears wherever the mouse pointer happens to be. That can be far from the list. The menu should open at the selected row instead, so keyboard users see it where they are working. An empty list should still open no menu.

Right now ShowResultMenu always places the menu at wxGetMousePosition() plus kMenuOffset. For a held right click that is correct. From the keyboard, though, the pointer can be anywhere on screen. The caller has to tell the function how the menu was opened, so I'm adding a by_keyboard flag. When it is set, the anchor is a screen point taken from the selected row. I want that point to be the row's left end at half its height. Getting it needs a small helper beside SelectedListRow in the list code. The helper calls EnsureVisible first, because GetItemRect on a row scrolled out of view would give a point outside the control. If no row is selected, or GetItemRect fails, it falls back to the list's top-left corner.

The existing row-count check still keeps an empty list from opening anything. I'm also scaling the offset with FromDIP. The test selects row 2 with the pointer and then moves the pointer onto the banner. It presses Shift+F10 and then the menu key. For each key it checks that the first menu item sits within 16 pixels of the row's left edge horizontally, and vertically between the row's top and its bottom plus 8 pixels. It also checks that an emptied list opens no menu.